The PDF kit takes two shortcuts. It draws a single-line text at its origin instead of laying it out in its box, and it draws a picture from a compressed stream it keeps for the whole process. Nothing checks that these shortcuts leave the report unchanged. We need a test that proves the report matches, byte for byte apart from its date, the document Qt writes when it lays out every text and draws the picture itself. It must cover English, Italian and Chinese, the factory chart and a chart of many-digit values, and a report made after another.

FittedTextsStandWhereTheClimbingRulePutsThem currently builds its two charts locally. One lambda loads the factory ISO Coated v2 chart and offsets the measured values from the target. The other fills a 73-patch chart with extreme values like 1e308 and long Unicode company and printer names. A local anonymous struct pairs each chart with its job name, and two nested loops run over languages and charts. Each pass sets the package language, measures the chart, bails out on fatal failure, and then compares the climbed and searched reports word by word through Poppler.

The kit now has two shortcuts. Probably for speed or stability, it draws a one-line text at the origin Qt's layout would give it, and it makes a picture's compressed stream once per process. Each is switchable through the static flags DynapdfMBS::drawLinesAtOrigin and keepPictureStreams, both on by default. Nothing yet shows that either shortcut is invisible in the output. I want to assert that the document written with both flags off and the one written with both on are identical bytes once the date is stripped. This needs the same language-by-chart matrix the fitting test already walks.

I could copy the charts and loops into the new test, but that doubles a large setup that must stay identical for the two comparisons to mean the same thing. So I move the chart-measuring lambdas into free functions in an anonymous namespace, measureTheFactoryChart and measureAChartOfManyDigitValues. A file-level array of ComparedChart records holds each chart's name, a plain function pointer to its measure function, and its job string. A helper, forEachComparedReport, takes the resources path and a callback. It sets the language and measures each chart under a SCOPED_TRACE, and it stops at the first fatal failure, checking ::testing::Test::HasFatalFailure because it is no longer inside a fixture method. The ASSERT_TRUEs in the measure functions only return from those functions, which is why the helper checks for fatal failure after each measure call; those in the callback only return from the callback, which is why it checks again after each callback. The existing test keeps its arithmetic on &chart minus the array base for file names, now against comparedCharts.

In the new test, both flags are set on again in a qScopeGuard. A failed assertion therefore cannot leave later tests running with the Qt paths. Inside the callback, the flags go off for the "qt-" report and back on for the "kit-" report. Writing both for each language and chart in sequence also covers "a report made after another": the kept picture stream survives from earlier reports. A stale or mismatched stream would show up as a byte difference on later iterations.

Edge cases I care about: the Chinese text, where font fallback differs, and the header also says the kit measures the face without fallback faces. Another is the many-digit chart, whose names and job are too long for their rows at the row's size, so they are drawn smaller than their rows. The first-difference message turns a byte mismatch into something readable rather than a giant blob compare.

The test must check several things. Both reports must be written, and the Qt reference must be non-empty after Poppler::bytesWithoutDate. Poppler::firstDifference of the kit bytes against the reference must be the empty string. No error messages may be raised across the whole run. The test skips like its neighbour when poppler-utils is missing. The Poppler helpers bytesWithoutDate and firstDifference still need a look to confirm they exist in the test support, or they need adding alongside.